The probe-tracking test file holds its own private helpers. One collects the live allocation records. Another is a small struct of expected type and size. A third is a loop that checks every record's address, type, size, line and file against the probe calls. Other test files need the same checks, so the logic should live in one shared place. Each test should then state its expectations without copying the collection and verification code.

Right now this file defines `liveRecords()` in an anonymous namespace. It walks `VexalGetListEntry(0)`, then `VexalGetListEntry(1)` until it returns null, and closes with `VexalGetListEntry(2)`. It also defines an `Expected` struct with a `MemoryAccessType` and a `uint32_t` size. Inside `CRoutesEveryFunctionWithItsCallSite` there is an inline loop. It asserts that the record count equals `PROBE_CALLS`, and for each index it checks that the block pointer is not null. It then compares address, type, size, line and `probe_file()`. None of this is specific to this test, and copying it into more tests would let the copies drift apart.

I'll move these pieces into a shared header under a `probe_records` namespace and pull `Expected` and `liveRecords` in with using-declarations. That leaves the rest of the file's spelling unchanged. The per-record loop becomes a helper that takes the records, the calls struct, the expected array, the count and the file name. The catch is that gtest ASSERT macros inside a helper only return from the helper, not from the test. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a size mismatch would let the test go on and touch `calls.block[PROBE_MEMALIGN]` in the alignment check that follows. Keeping `SCOPED_TRACE` on the index inside the helper preserves which probe failed.

The socket test helpers get the same treatment: `shutdownBoth` moves into the shared `vxlsock` code. The new header still needs a look to confirm it includes what `AllocationRecord` and the probe call struct require. Test behaviour should stay identical: the same record order and fields, and a fatal stop on a count mismatch.